The documentation of TzOpenRequest's companion call says that a failure leaves *written at 0 and out empty. That is incomplete. It does not say whether a text the server sends along with a failed exchange ever reaches the caller. It also omits the local commands that report -1 and still deliver a text. Callers need the exact contract so they know when out can be trusted after a failure.

The header comment covers the start state: *written is 0 and out[0] is NUL. It covers truncation on success and says that "a failure" leaves *written at 0 and out empty. Read literally, that is not true for every failure. Two local commands, OBJECT:TABLE_GET_CELL_NUM_LINES of a missing cell and OBJECT:TABLE_SEARCH that fails, are documented in doc/commands.md to report -1 and still hand back a text. The comment also leaves it open whether a server reply that carries a text but fails passes that text through. I'm keeping the general rule and qualifying it.

The qualification says a failed exchange with the server never delivers a text, even one the server sent. It then names the two local exceptions and points to doc/commands.md rather than restating their details here, so the header does not drift from that document. Tightening the code so those two commands return nothing was the other option, but it would break behaviour that is already documented. I still need to check that the implementation really discards server text on failure. A test should pin that down, along with the two -1 cases that return a text.